AnalyseStability throws std::runtime_error when the sparse QR of the equilibrium matrix fails, which happens when memory runs out. Callers want that outcome as an ordinary "no report" result they can test for. They do not want an exception to catch. Bad input should still throw std::invalid_argument as it does now.

Right now AnalyseStability builds the equilibrium matrix and runs RankRevealingQr on it. If qr.Succeeded() is false, it throws std::runtime_error with a message about the sparse QR failing. That is the only runtime failure path here. A failed factorisation is an expected resource outcome, not a programming error, so I want to return std::optional<StabilityReport> and give std::nullopt in that case. Then <stdexcept> is no longer needed in this file. The header has to include <optional>. Its comment should say the function gives nothing on a failed factorisation and still throws std::invalid_argument, now described in terms of CheckEquilibriumSystem. EquilibriumMatrix is moving out of EquilibriumSystem.h, so I include its own header here.

Every caller has to unwrap the result. The parameterised stability tests and the empty-truss test should assert has_value() before they read kind and equations. The benchmarks should skip with an error if the result is empty. I can't force out-of-memory easily, so the tests pin down that normal trusses, and the empty truss with no joints, still return a report with the expected classification.